The salvage fuzzer treats every non-KeepFailed result as damage: it insists a kept copy exists and matches the input. A logbook the salvage judges sound should instead be left untouched, with nothing kept and the file unchanged. The fuzzer should check exactly that, so healthy inputs are not reported as failures.

The fuzz entry point writes the input to a logbook file and runs SalvageLogbook on it. If the result is KeepFailed it stops. Otherwise it requires that report.keptAs is non-empty and that the kept file's bytes equal the input. That fits a damaged file, but a result of Healthy probably means salvage found nothing to repair. In that case there is no kept copy, so the check fails on a correct outcome. I add a branch for Healthy before the kept-copy requirement. It requires keptAs to be empty and ReadAll(path) to still equal the input, then returns. This tests the real promise, that a sound logbook is not touched. Simply returning early would miss a salvage that quietly rewrites a good file.

The Done path stays as it is. Any non-Done, non-Healthy result other than KeepFailed still has its keep check and then returns. I should confirm that Result::Healthy exists in the SalvageReport header and is returned only when nothing was written. The fuzzer then checks that healthy inputs leave keptAs empty and the file unchanged.